If Esc is pressed before a preview run gets going, the run should stop while the source page is being copied, before any memo is filled, and the preview window should close. Stopping must still never leave the copied template or a page half rebuilt, and the next run must show its page.

Today RunWatchDue takes a Throw flag. Callers that pass false only pump the windows and go on, so a stop seen during a long step such as AssignAll in AddSourcePage waits until later. ThrowIfStopped throws EfrxRunStopped whenever FTerminated is set and the engine is running. I want RunWatchDue to always check for a stop. The risk is that some places must not be cut short halfway: registering copies, serializing in ModifyPage, and rebuilding in GetPage, where the page has to go back to its kept records. I could keep a per-call flag, but every nested caller would have to thread it through. A hold count is simpler. THoldStop raises FHoldStop for the scope of a stretch, and ThrowIfStopped stays quiet while FHoldStop is nonzero.

In AddSourcePage, a stop seen during AssignAll should end the call right after the copy, with ThrowIfStopped, so the copy is dropped with the unique_ptr. The registration loop stays under a hold and still breaks out on RunWatchStopped. The test should cover Esc before the run: the window closes, no memos are filled, no pages are produced, and the template is whole afterwards. It should also check that Esc and Cancel in the middle of a run still stop it within the page.